Three keyboard and layout rough edges in the list dialogs need fixing. In the constants window, one long name puts a sideways scroll bar under the list and pushes everything else about. Such a name should end in an ellipsis instead, with the full name shown as its tooltip. The constants a new user starts with should all fit without scrolling.

With no line chosen yet, End jumps to the first line when it should go to the last. After opening the Option menu with Alt+O and closing it with Esc, it should take only one more Esc to cancel the dialog. Today the keyboard stays stuck on the menu bar.

The dialog tests drive each window through a small step script in `play`. Today it knows row clicks, down, enter, esc, close and menu or button names, and "esc" always sends the key to the window itself. That passes even when the focus is somewhere that would swallow Escape in real use. I will send Esc to `window->focusWidget()` when there is one and to the window only as a fallback, so the test follows where the keyboard actually is.

I am adding "home" and "end" steps. Each activates the window, waits for it with `qWaitForWindowActive`, focuses the list and clicks the key. The new rows cover both the memory list and the constants window. Home choosing the first line probably already works, because a list with no current item sends any move there. That same behaviour is the bug for End. I am fixing it with an event filter on the list that sets the last row on a plain End when `currentRow()` is negative. I prefer that to giving the dialog an initial current row: the existing test checks that nothing is drawn highlighted before a choice, and that must still hold. The constants rows check both the selected index and the list's tooltip value, 2 with "3" for End and 0 with pi for Home.

The "alt+o" step opens the Option menu from the keyboard through the focus widget. It waits for `mnuOption` to show, presses Esc on the menu and waits for it to close. Then it checks that the dialog is still visible and, with `QTRY_VERIFY`, that the focus has left the `QMenuBar`. After that the script's own "esc" has to cancel, giving the result "nothing". The fix is for the window to move focus on from the menu bar once no popup is open. That runs from a zero-delay timer, so the check has to retry rather than assert at once.

For long names I am writing `longNamesEndInAnEllipsis` with a name clearly wider than the viewport, which the test asserts through `horizontalAdvance`. It checks that the horizontal scroll bar policy is always off and the bar is hidden, and that the elide mode is `ElideRight`. It also checks that the first item's visual rect ends inside the viewport and that the long item's tooltip is its full text. The short item must have no tooltip of its own, and the list's own tooltip must still show the chosen value, "9.81" after clicking row 1. An empty tip on unclipped items matters for that last check: otherwise an item tip would hide the value tip.

`starterConstantsFit` reads the real starter file through a `TRELLUM_STARTER_CONSTANTS` path. That macro still needs defining in the test build. The test drops the file's first two lines before handing it to the window and expects 20 constants. No scroll bar may appear, and every row has to end inside the viewport, with the row's text as the failure message. The tooltip check uses a looser limit of viewport width minus 8, so style margins do not make the test brittle against the dialog's own measure. Only items that are clearly cut must carry their text as the tip.

I am declaring both new slots next to the existing ones. I am leaving `longTextsAreShortenedInTheList` alone because it covers a different limit, the stored length of very long values. The main window tests and the dialog code change alongside these; this file only pins down the behaviour they have to deliver.